When recording an interface's state fails because the state folder is refused as unsafe, the user only sees "Cannot record the state of …: Operation not permitted." That hides the real cause. The message should explain the folder problem in the same words the tool already uses for an unsafe state folder.

Today WriteState turns any nonzero result from os::WriteNetshState into a Failure that quotes the interface name and adds std::strerror(error). I infer that EPERM from that call probably means the state folder failed its checks rather than an ordinary write error. So the bare strerror text points the user at the wrong thing. I want EPERM to produce the unsafe-folder explanation instead. I will reuse UnsafeStateFolder(folder) from StateLock.h rather than write a second wording, so both paths report the problem the same way. That means including StateLock.h, plus cerrno for EPERM.

Every other errno keeps the existing "Cannot record the state of" message. EPERM could still arise for other reasons, so it is worth checking what WriteNetshState actually returns it for. A test should force EPERM and expect exactly UnsafeStateFolder(folder) as the message. It should also confirm that a different errno still yields the old text.